Several source and test files have drifted from the project's clang-format style. Some short expressions are split across lines when they would fit on one, and continuation lines and aligned table initializers are indented inconsistently. Please bring these files back in line with the formatter so that running it produces no changes, future diffs stay clean, and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file two spots don't match what the formatter would produce. The determinant in Inverse3x3 is broken after the second term and its continuation is aligned under the first operand. The curve check in IsSrgbProfile puts `return false;` on its own line even though the whole `if` fits on one line at the configured width, which looks wider than the default 80. I'll let the formatter decide. The determinant moves onto a single line after `=` with a plain continuation indent, and the curve `if` becomes one line. The arithmetic, the tolerance comparison through Near, the kCurvePoints loop bounds and the early returns stay exactly as they are.

The same pass touches other files. `Opaque` gets a one-line body, shell-string continuations get re-indented in a TIFF test, and the signature table in the IsTiff test gets re-aligned. I won't hand-edit anything beyond what clang-format outputs, so there is no risk of sneaking in logic changes. No new test is needed. The existing IsSrgbProfile and TIFF tests should pass unchanged, and a second formatter run should report nothing, which is the real check.